Reading a whole analysis into R is slower than it needs to be, especially with profile data, where the per-spectrum peak matrices make up most of the cost. Each matrix currently pays for work it does not need. Building these matrices should be cheaper. The result R sees must stay the same: a numeric two-column matrix with column names "mz" and "intensity".

Right now PeakMatrix builds an Rcpp::NumericMatrix of nPoints by 2, which Rcpp fills with zeros. It then copies the m/z and intensity vectors over that fill and builds a new colnames character vector for every matrix. With profile spectra there are many points and many spectra, so the zero fill and the repeated attribute allocation add up. I'll allocate with Rf_allocMatrix(REALSXP, ...), which leaves the memory uninitialised. That is fine because both columns are written at once from REAL(matrix). I keep it under Rcpp::Shield while the later allocations run, and the function returns SEXP. Callers that expected a NumericMatrix probably still work, since they wrap the SEXP, but that needs a look.

For the names, I'll keep one dimnames list of NULL and c("mz","intensity") in a function-local static. It is built once, protected with R_PreserveObject for the session, and attached with Rf_setAttrib on R_DimNamesSymbol. Sharing one list across all matrices is sound because R duplicates an attribute value before it modifies it. An empty spectrum gives a 0-by-2 matrix, which still takes the dimnames. A test should check the dims, that the values match the inputs, and that colnames are "mz" and "intensity" on several matrices. It should also check that changing colnames on one matrix leaves the others alone.